The source tree follows no single layout. Some trailing comments sit three spaces after the code and others one. Continuation lines of wrapped expressions are indented in different ways. Some statements, such as the cell-text lambda and the "wrong journal file format" return in the journal import, run well past a reasonable line width. Meanwhile, one-line function bodies are expanded in one file and compact in another. I want the whole codebase, tests included, in one consistent automatic style, so that future diffs show only real changes. Behaviour must not change.

In CheckNumberText the comments after the `shift` computation and after `throw bad()` are set off by three spaces. The final return breaks before `+` and indents the next line by four columns instead of aligning it with the expression. In ImportJournalSpreadsheet, the `text` lambda that returns a cell's `displayText()` or an empty QString is a single very long line. So is the `{-1, ...}` return taken when `headerFound` stays false. Other sources show the same mix: two-line bodies written on one line, or short inline members spread over four lines.

Hand-fixing each spot would drift again, so I'd rather run one formatter configuration over every file and accept its output wholesale. That means one space before trailing comments. It also means aligning wrapped operands under the start of the expression, breaking the long lambda body and brace-initialiser at the column limit, and keeping short member functions defined in a class on one line while expanding short free functions. I'll take the formatter's choice even where it looks slightly odd, such as where it breaks a long QVERIFY(t.exec(...)) call right after the opening parenthesis, rather than fight it with exclusions.

Only whitespace and line breaks may change. Tokens, string literals (including the Cyrillic messages), comment text and the order of operations stay identical. Nothing is renamed or reordered, so there is nothing else to update by hand beyond running the formatter across sources and tests together. For verification, the existing test suite should pass unchanged. A second formatter run in check mode should report no differences, and that check is worth keeping so the tree stays formatted.